The planar line length is summed by hand in this bench geodesy, and the test host repeats the same loop with its own segment function. The two copies can drift apart on edge cases such as a null point array or fewer than two points. Both hosts should sum segments through one shared piece of support code so that they cannot disagree.

In the planar model, LineLength returns 0.0 when points is null or count is below 2. Otherwise it adds PlanarLength for each pair of neighbouring points. The test host's LineLength has the same loop with PlanarSegment. The only difference is the per-segment function, so I'll move the loop into a shared Support helper, aptest::SumOfSegments, that takes the count, the points and the segment function. Each host passes its own function. I prefer this to exposing one host's function to the other, because the two planar models may not agree on metres per degree. The shared helper has to keep the null and short-input guard exactly, returning zero. The lineSegments counter and the branch to the reference geodesy stay where they are. While I'm in this file, Record can build the GeodesyCall with brace initialisation instead of setting each field, though brace initialisation depends on the struct's member order. A test should check that null points, one point and two points give the same results as before, with each host's per-segment function.